A two-dimensional distribution checks the grid of both its x and y domains. When one of them does not suit the discretization method, the refusal reason names the offending property and explains why it is wrong, but it never says which domain holds it. A user with an unsuitable NODECOUNT or ENDNODE cannot tell whether to fix XDOMAIN or YDOMAIN. The reason should name the domain reference whenever a distribution spans several domains. One-dimensional distributions should report exactly as they do today.

CheckGrid looks up the domain's discretization method and returns 0 when the method is unknown. It then compares NUMPOLYPOINTS with the method's own count. After that it walks the sections, checking each NODECOUNT against the minimum and against whole elements of points + 1 intervals, checking NUMELEMENTS, and checking that each BASE equals the running node total. Last, it checks ENDNODE. Every failure formats a reason into a 160-byte buffer and returns model.RefuseCount(property, value, reason). VQ_DISTRIBUTION2D::CountOwnEquations loops over XDOMAIN and YDOMAIN and calls the same function for each. The function has no idea which reference it was handed, so its two refusals read the same.

The least intrusive fix is an optional reference name as a third parameter, defaulting to nullptr in the header. The 1D callers then stay unchanged and keep their messages. The 2D caller replaces its loop with two calls that pass "XDOMAIN" and "YDOMAIN". I could have the caller catch the refusal and rewrite the message, but RefuseCount has already consumed the reason by then, so the name has to be in the string before that call. I could also try to recover the name from the domain object, but nothing in CheckGrid knows about the reference it came through.

There are six refusal points, and I don't want the suffix logic repeated at each one. A small lambda, refuse, takes the property and the value. When a reference is given, it appends " (NAME)" after whatever the snprintf already wrote, using strlen and the remaining space, and then calls RefuseCount. That needs <cstring>. The buffer grows to 192 bytes so that a longer reason plus the suffix still fits. snprintf bounded by sizeof reason - used truncates rather than overruns if something is ever longer. The lambda takes const VQ_VarParamProp&. I should confirm that NUMPOLYPOINTS, NODECOUNT, NUMELEMENTS, BASE and ENDNODE all bind to it the way they did to RefuseCount's parameter.

The tests should pin down three things. A bad grid on YDOMAIN of a 2D distribution produces a reason ending in "(YDOMAIN)". The same fault on XDOMAIN ends in "(XDOMAIN)". A 1D refusal carries no suffix. The shared fixture is becoming a DistributionFixture template with Distribution2DFixture, which probably makes the 2D case easy to set up through Domain(1).